The plotting header has no way to draw the per-stage frequency responses of a second-order cascade (display kind 72). Users need to see each stage's level and phase, either alone or as the running product of the stages up to it, and the overall product should be available for later use. Today that view cannot be produced.

The header already offers helpers such as PlotLinearSpectrum and HueColour, but nothing that takes a list of complex stage responses. I want a single entry point that gets the stages, the index of the stage to show, a cumulative flag, the dB range top .. bottom, n, e and the phase mode. Each stage's response covers bins 0 .. n/2 - 1 on the log axis, so a small StageResponse struct holding re and im vectors fits. That is why the header now needs <vector>. I return the overall product through optional float pointers instead of a second function, because the product is already computed while drawing the cumulative curves. The copy is capped at min(n/2, 2048) bins, so callers with small fixed buffers stay within bounds. Colours come from HueColour(s·trunc(5852/S)).

Phase is drawn in mode 1, and in mode 0 only for the single-stage display. The test should use constant gains 2, 0.5 and j·4. The overall product must then be 0 + 4j, and stage 3's cumulative 12 dB curve must appear in its hue.